In the player-info dialog test, the assertion that compares the badge pixmap with the expected 16×16 scaled image is written as one overly long line. It should be wrapped to match the project's line-length style, so the test stays readable and style checks pass, with no change in behaviour.

The test opens the dialog, checks the local time label, and then compares `dialog->Badge()->pixmap(Qt::ReturnByValue).toImage()` with `QPixmap(badge).scaled(16, 16).toImage()` inside a single QCOMPARE. The comparison is correct. The only problem is that the line runs well past the width the rest of the file keeps to. The project probably has a formatter or column limit that flags it.

I plan to break the QCOMPARE after the first argument and align the second argument under the first, following the usual clang-format continuation style. I'm not adding a local variable for the expected image. That would change the test's structure for a purely cosmetic fix. The arguments, their order and the scaling to 16×16 all stay the same, so QCOMPARE still reports the same actual/expected values if it fails. No new test is needed, because the existing assertion keeps exactly the same meaning.